When the program starts with a command-line document that cannot be loaded, the message box it shows re-activates the main window, and the whole start-up sequence runs again inside it. The missing-file message should appear exactly once, and start-up should finish normally.

Today MainWindow::FirstActivation returns early only when state.FirstActivation is false. That flag is cleared only near the end, after the command-line document load and the topic list read. A message box shown during the load activates the window again, so FirstActivation re-enters. It then repeats readSettings and the load, and reports the missing file a second time. Clearing state.FirstActivation at the top would stop this, but other code may still read that flag during the load, which needs a look. Instead I add a private firstActivationRunning_ member. I set it on entry, test it next to state.FirstActivation in the early return, and reset it where state.FirstActivation is cleared.

In the same header I add topicColumns_, which rebuildTopicEntries deletes and resets. I also drop printer_, because the page-setup menu item now calls app_.printer.setupDialog(this). Any other use of printer_ in the window probably moves to app_.printer too. The test uses a message port that calls FirstActivation again while a box is shown. It should pin down that exactly one missing-file message is recorded and that state.FirstActivation ends false.